The benchmarks time opening a document through a second launch (BM_ShownOpenDocument) and time the second launch alone (BM_SecondLaunchAlone). Nothing times the open itself inside the already-running program once the path has arrived over the channel. I want that cost measured on its own, so the launch overhead and the real opening work can be told apart and each tuned separately.

At present BM_ShownOpenDocument covers the full route, with a second launch handing a path to the running program. BM_SecondLaunchAlone covers that launch without the open. Subtracting one from the other would be noisy, so I want a direct measurement. I'll build it like the others. A ShownCharacter is created and checked with Ready, then saved into a QTemporaryDir as Bench.tlvc, skipping with an error if SaveTo fails. The sheet is closed so the timed step starts with nothing open. I then call the shell's Event_OpenDocument with an fw::FolderItem of the path. That is probably what the channel's delivery ends up calling, though I still need to confirm this so the measurement matches the real path.

Timing goes through shown::UntilPainted, waiting until SheetCount is above zero. The reset step closes "Bench" between iterations. If a sheet is somehow still open when an iteration starts, I return -1.0 rather than time a false open. It is registered with SHOWN_BENCHMARK next to the other shown benchmarks. The temporary directory lives for the whole loop, so the path stays valid.